The platform's public headers, including the local DDE one, mix test-only hooks with the Win32-style API: peer counts, a wait-time override and a global teardown. Program code can call them by accident. The public headers should show only the real API, with test hooks kept separate.

This header now declares three hooks next to the DDE calls. plLokalPeerZahl reports the peers connected now. plLokalHalbWartenSetzen changes the half-frame wait, and a value of 0 or less falls back to PL_LOKAL_HALB_MS. plLokalEnde closes the instances, sockets and conversations and removes this process's socket files. They exist for tests, but anyone who includes the header sees them. The same pattern runs through the accelerator, global-memory and menu headers, which have counts of live objects and the menu script and observer. So I am moving all of them to one separate test-seam header, not marking them with comments.

In this file I take out only the declarations. plLokalPollen and the constants stay as they are. The definitions probably stay where they are and get declared from the new header. The menu source has to include that header.

One point to check: plLokalEnde says it is also for the end of the program. Any non-test caller needs that header too, or the call has to be reconsidered. The existing tests should still compile and link against the moved declarations. After plLokalEnde, plLokalPeerZahl should probably still read 0, and the other leak counts should behave as before.